The argument conversion helpers (doubleArg, textArg, toBool, toDate, longArg and the like) hand their results back through an out-parameter next to an Outcome. So every conversion function has to declare a dummy local with a made-up initial value, call the helper through VBS_TRY, and only then use the value. It is noisy, it keeps values mutable that never change, and the placeholder values only hide mistakes. The helpers should return the converted value or the failure together, and callers should take it in one step. Conversion results and error codes must stay exactly as they are today.

Today each conversion builtin follows the same three-step routine. CDbl declares `double d = 0`, calls `VBS_TRY(doubleArg(rt, a[0], d))`, and then uses `d`. CBool, CSng, CCur, CDate and CStr do the same, and wholeNumber passes its own `out` straight into doubleArg. The initial zero or empty string is never meant to be read. It exists only because the helper writes through a reference. Meanwhile the helpers are turning into functions that return a result holding either a value or an Outcome. Elsewhere `Result<bool>` is already the return type of boolArg, and a call like `toBool(a[i], rt.locale)` now takes no output argument. So the old calls here will no longer match the helpers' signatures. This file has to move with them.

I will use VBS_TRY_VALUE. It is the companion to VBS_TRY: it yields the value on success and returns the Outcome early on failure. Each declaration then becomes a single initialization, such as `double d = VBS_TRY_VALUE(doubleArg(rt, a[0]))`. Where the target already exists, I assign to it. In wholeNumber that is `out = VBS_TRY_VALUE(...)`, and the next line rounds it in place, so the flow stays the same. I could keep an out-parameter overload as a shim, but that would leave two ways to do one thing. It would also keep the placeholder values I want gone. The other builtin files are moving the same way.

On edge cases, the early-return paths must stay exactly as they are. wholeNumber still returns InvalidNull for a Null argument before converting anything. CCur still copies a Currency argument through before calling doubleArg. CSng still checks FLT_MAX after conversion. CStr moves the string returned from textArg into Variant::string with rt.budget, with no extra copy. When a conversion fails, the returned Outcome must be the same one the out-parameter version produced. The partially written values that callers used to discard are now simply never seen.

Tests should pin down both sides for each builtin. On success the values should be unchanged: rounding and range checks in the wholeNumber-based functions, Overflow for CSng beyond FLT_MAX, and CCur's scaling. On failure the error codes should be unchanged, for example CDbl or CDate on an unconvertible string, and CStr on a value textArg rejects. Running the existing suite should be enough if it covers these.